Several lists in our dialogs look wrong next to the Windows originals. View Prom's hex dump doesn't use the font its columns were measured for, so cells get cut off, and the window can end up narrower than its columns. The programming-status list doesn't follow its newest line. A list box's tab-separated entries line up at Qt's fixed stops, not the stops the dialog set. A dialog's request to center itself does nothing. These lists should show their whole text, keep the requested row in view and line up as designed. Handlers that close their own window must also keep working.

Today the builder copies only part of the model into the widgets. Mirror sets enabled and visible but ignores any font on a control's state. So the fixed-pitch font that View Prom picks never reaches its QTreeWidget. MirrorListView sets each column width but leaves the tree's minimum width at whatever the layout gave it, so the columns can be wider than the list. MirrorListBox fills items and selection but ignores tab stops. Qt's item views stop every 80 pixels, so the dialog's alignment is lost. A row asked for through EnsureVisible has no path to the screen at all, and CenterWindow has nothing to forward to.

For the font, I turn the state's LOGFONT into a QFont with CQtTextService::ToQFont and set it only when it differs, so an unchanged font doesn't trigger a relayout on every mirror. For width, a control styled CS_FITCOLUMNS gets a minimum width equal to the sum of its set column widths, plus twice the frame width and the vertical scroll bar's width. That minimum must never drop below what the layout asked for. Because I overwrite minimumWidth, I record the layout's minimum once at Build in a new layoutMinWidth field of Control and take the larger of the two.

Tab stops come in dialog units, so I turn them into pixels with a dialog unit measured from the list's own font: the advance of the 52 letters of the alphabet, divided by 52 and by 4. QListWidget has no tab-stop setting, so I install a styled item delegate. It draws the item background through the style with the text cleared, then draws the text into SE_ItemViewItemText, inset by the focus-frame margin. It uses a QTextOption with no wrapping and the computed tab distance. The text takes the highlighted or normal colour for the item's colour group. Entries without a tab, or a list with no stop set, fall through to the stock paint. The delegate is created once and reused, and the viewport repaints only when the distance changes.

Scrolling is the subtle part. A tree not yet shown has no height, so scrollToItem before Show lands in the wrong place or nowhere. The state carries scrollRow and a scrollRequests counter, and I keep per list view the count already acted on. I act only when the tree is visible and the count differs. A repeated request for the same row still counts as new. If the list is hidden, an event filter on the tree catches Show and retries. The scroll runs under a QSignalBlocker on the scroll bar so it doesn't echo back into the model as a user scroll.

User() runs dialog handlers that may destroy the window, as a modeless dialog does. I wrap the action in a CHandlingScope so the holder can ask IsHandling and defer deletion until the handler returns. The scope holds a QPointer, so its destructor stays harmless if the builder goes away anyway. CenterWindow simply calls a handler the hosting window sets, and CDialog also remembers the request for a window attached later.

A test should load View Prom at each bus width and in SPI mode with the widest addresses. It should check that the tree's font is fixed-pitch and that every column fits its widest cell and caption. It should check that the status list scrolls to its newest line once shown, and that a list box's tabbed text lands at the dialog's stops.